A signal that arrives after the last flash operation has finished still turns a complete run into a failure. It prints an interruption report, and a read that has finished discards the file it read. Such a run should count as a success.

Today `ProgrammerRun::End` checks `Interrupted()` no matter what the status is. It reports the interruption and forces `kFailure`, even when the work succeeded. `ReadToFile` also checks the signal after the final block and calls `Abort()`, so a complete read never releases the session and never writes the file. To cover these late signals, `ReportInterruption` carries "done" messages: compare done, programmed whole, programmed and verified. That only dresses up a success as a failure. A late signal has nothing left to stop, so I report the interruption only when `status != kSuccess` and no longer override the status. I also drop the late check in `ReadToFile`.

With that, the "done" branches and their messages become dead. Verify-only and verify interruptions can then always say unfinished. That probably holds, but a run that fails for another reason after full verification (say `Close`) still needs a look. Tests should pin that a signal after the last operation exits with success, prints no interruption text, and still writes the read file. They should also pin that a mid-operation signal still fails with the flash-state report.